Each installer page (pages 0 through 3) repeats the same setup in InitPage: it looks up its root control, minimize button and close button by name and sets a background image on the root. Each also declares its own copies of those three members. This duplication makes the pages tedious to maintain and easy to let drift apart. All pages should share one definition of the frame setup without any change in behaviour.

Right now CZKInstallPage2::InitPage calls Find for "verroot2", "minbtn2" and "closebtn2" and stores the results in its own m_root, m_minButton and m_closeButton. At the end it sets the root's background to table_bg_install_03.png, guarded by a null check on m_root. Pages 0, 1 and 3 do the same thing with their own control names and images. The only real difference between them is four strings. I'll move the three pointers into CZKInstallPageBase and give the base one helper that takes the root, minimize and close names plus the background path, then does the lookups and the guarded SetBkImage.

Each page's InitPage then becomes one call to the helper plus its page-specific lookups. The base header now uses CButtonUI, so it needs to include ButtonUI.h. The per-page member declarations have to be deleted so they don't shadow the base members.

The helper sets the background right after the lookups. On all four pages that used to happen at the end of InitPage, after the other Find calls and, on page 1, after the option selection. I expect that reordering is harmless, but it is worth checking. I also still need to look at the OnClick handlers to confirm they read the base members correctly.

A test should pin down that each page finds its buttons and that its root gets the right background image. It should also confirm that a missing root is still skipped without a crash.